The notification-area icon only changes its picture, so there is no way to read which routes are delayed without opening the window. The popup is a single block of text with no way to open a delayed route's page from it. When a delay clears, its desktop notification just vanishes. I want the icon to carry a tip naming the routes and their states, the popup to list each delayed route so its page can be opened, and a brief notice when a delayed line runs normally again.

Right now the display interface that the check cycle talks to has `setTrayPicture` for the icon and `showPopup(const QString&)`, which takes a text block the cycle builds with `delayReportText`. When a report finds no delay, `setDelayNotice({})` is the only notice the display hears, besides the tray picture. So the icon has a picture but no words, the popup holds no per-route structure that a page button could use, and there is nothing to say that a route was delayed and is now normal. Everything has to pass through this interface, so I change it first. `showTrayStates` takes the whole `RouteStates`, so an implementation can derive both the picture and the tip. `showPopup` takes a list of `PopupEntry`. A forward declaration is enough here because the list is only passed by reference. `setRecoveryNotice` carries the lines for recovered routes.

I give the new calls defaults instead of making them pure, so that test fakes and other implementations keep compiling. `setRecoveryNotice` defaults to clearing the delay notice, which is what the cycle does today. `showTrayStates` is declared but has no inline body, so it still needs a default definition elsewhere, probably one that just sets the picture. This header now includes `route/RouteState.h`. The check cycle and the desktop program then have to call the new methods and override them. Tests should pin down three things. A recovery notice lists only routes that were noticed as delayed and are now normal. With no such route, the delay notice is withdrawn. The tip is set on every report.